The many-chapters stress test feeds 40,000 unnamed chapters all stamped at the same instant, which is not a realistic hostile input. It should use named chapters with increasing times across two reads, and fail if the tool writes anything to stderr.

Today ManyChaptersAcrossReads writes 40,000 lines of the form CHAPTERi=00:00:00.001 and runs the tool on that file twice. It expects 80,000 output lines, ending in CHAPTER80000=00:00:00.002. That only covers bare timestamps, all identical. Identical times probably stop looking normal if the tool now checks chapter order. The test also never looks at run.err, so a flood of warnings would pass unnoticed.

I will give chapter i the time 0:0:i and pass each line through the named helper, which adds a CHAPTERnNAME=x line. Each read then yields 80,000 lines, so 160,000 in total. The first read ends at 40,000 seconds, so the second copy is offset by that amount. Its last chapter lands at 80,000 seconds, which is 22:13:20.000, followed by its name line. The test should pin the line count, that exact ending, an empty stderr, and status 0.